Each platform's main window keeps its own copy of the tray tip logic: the link's tip, band following's status line under it, and whether the recheck timer runs and how often. The Win32 and Qt versions duplicate this, and the test view cannot check it. Tip composition and recheck timing should belong to the shared controller. Each window should only apply a new tip when it changes and start or stop rechecks at a given interval. The view's window-style method names and the device node's serial field also need tidying.

Today the controller calls ShowLinkStatus(text, tip) on every presence update and ScheduleRecheck(on) just as often. Each platform view has to cope with that on its own. The Win32 view keeps linkTip_, bandStatus_ and a recheckTimer_ flag and builds the tip in its own ShowTrayTip. The Qt view keeps linkTip_ too, checks recheck_.isActive() before starting, and owns kRecheckIntervalMs. So the rule "link tip plus band status, given to the icon only when it differs" exists twice, and the test view only records the last text, the last tip and a bool, which cannot show whether redundant updates were filtered.

I am moving this into the controller. A private ShowTrayTip and ScheduleRecheck sit there, and ShowBandStatus lets band following feed its line in. The view interface splits into ShowLinkStatus(text), SetTrayTip(tip), StartRecheck(intervalMs) and StopRecheck(), and the last three are documented as called only on change. I prefer this to keeping the boolean ScheduleRecheck with an interval added, because the transition logic would then stay in each platform. The controller also gains LinkStatusText, worded in the driver's terms, so the fake link needs a DriverName. "simulated" is enough for it.

In the fake view, trayTip starts at kTrayTipName, matching what the icon gets when it is added, and a tipChanges counter is incremented on each SetTrayTip. Tests should confirm that repeated updates with the same link state leave tipChanges unchanged, and that a band status adds its line and clearing it restores the plain tip. They should also confirm that StartRecheck arrives once with the expected interval and StopRecheck follows when the device frees. Alongside this I rename ShowWindow, HideWindow and EndDialog to Show, Hide and EndProgram, since the old names probably read like platform calls. The fake also follows DeviceNode's renamed serial field.